Several source and test files in the project do not match the project's automatic formatting. Some lines run past the column limit, and wrapping and case-label layout differ from file to file. Running the formatter today rewrites these files, so every unrelated change picks up noise and any formatting check fails. I want the affected files, including the user-defaults store tests, brought into the formatter's canonical layout, so that running the formatter changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The user-defaults test fixture works as it should, but it is not laid out the way the formatter wants. The one-line `makeStore` helper runs past the column limit. So do the `EXPECT_TRUE(log_->contains(...))` check for the directory-creation failure message, the `PlistValue::Dictionary values{...}` initializer in `OnlySynchronizeReachesTheFile`, and the "not a property list" row of the damaged-file cases. The `cases` array in `TypedAccessors` has one entry per line, but the formatter packs those braced initializers. Nothing here is wrong at runtime. The problem is that the formatter and the checked-in text disagree.

I want to reformat rather than hand-edit toward some other style, because the goal is that the formatter's output is a fixed point. Any hand layout that differs from what it produces gets rewritten on the next run. So I let the tool decide. `makeStore` becomes a braced body on three lines. The long assertion argument breaks after the opening parenthesis. The `values` initializer gets one entry per line. The `cases` rows are packed two per line with aligned padding. The first `cases` row keeps its trailing comment ("a string is no number, whatever it says"), so it stays on its own line.

The same pass has to reach the other files that drift from the style. The JSON writer gets its short `case` labels collapsed onto single lines, and its long `writeError` concatenation and one-line `appendValue` wrapped. The file-logger tests get a multi-statement lambda expanded and long `EXPECT_` lines broken before the streamed `<<` message. The command handler gets its `keepOnThisMac` call with two lambdas and its `capture` loops rewrapped. Other files may need the same treatment. I will run the formatter over the whole tree, not just the ones I already know about.

The edge case to watch is string literals. The directory-creation message and the regex pattern are now wrapped inside their calls, but the literals themselves must not be split or altered, because the tests match on them exactly. The error text built in the JSON writer must also produce the same characters after rewrapping. The packed `cases` rows must keep their key, string and flag values in the same order. Reformatting a braced list must not reorder or merge entries.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing suites pass unchanged. That covers the typed accessors, synchronize-only persistence, damaged-file recovery and the folder-creation failure logging, plus the logger and JSON tests. A second formatter run should then produce no edits, which confirms the layout is stable.